In the policy input dialog, the six text fields and lists (policy type, mortality table, age, term, interest rate, amount) have no name for assistive technology. Each has a visible prompt beside it, but the prompt is not linked to its field, so a screen reader announces only "edit" or "list". Each field should be announced by the prompt beside it. The visible text, layout, tab order and keyboard behaviour must stay exactly as they are. No mnemonics should appear, because these prompts have none today.

Today `CreateControls` builds each prompt with `MakeLabel` and passes it straight through `Place` without keeping the result. Nothing ties the label to the control placed next to it. The radio buttons, check boxes and group box carry their own text, so they are already named. The two lists and the four line edits (`m_policyList`, `m_tableList`, `m_age`, `m_term`, `m_rate`, `m_amount`) have no text of their own, so assistive tools have nothing to read for them.

The cause is only the missing relation. Qt exposes a QLabel's buddy as the labelling relation of the buddy widget, so the accessible name comes from the visible prompt. My plan is to keep the pointer `Place` returns for each prompt and call `setBuddy` on it with the matching field. `Place` already hands back the placed widget, since its result is assigned to `m_policyList` and the others. I still need to check that `MakeLabel` returns a `QLabel*` and not a plain `QWidget*`, because `setBuddy` needs the label type.

The code suggests another route: call `setAccessibleName` on each field with a copy of its prompt text. I prefer the buddy. It reuses the one visible string, so the spoken name cannot drift from what is shown, and it follows whatever translation `MakeLabel` applies. A second route is to add `&` mnemonics, which would also make the buddies useful from the keyboard. That would change the displayed text and the keyboard behaviour, and it could disturb the text-fit and tab-order tests. The task asks for the name only.

The edge case I care about is shortcuts. A buddy only gains a keyboard shortcut when the label text contains an ampersand. None of these six strings does; "applicant's" has an apostrophe but no `&`. So no Alt shortcut appears and nothing in keyboard handling changes. I will say so in a short comment, so no one later assumes mnemonics exist. `setBuddy` does not touch tab order, so `tabOrderFollowsTemplateOrder` should still hold. The focus note on `m_givePremium` is unrelated.

On structure: `amountLabel` is created before `m_amount`, and every label comes before its field. I will therefore keep the label pointers as locals and set all six buddies together after every control exists, just before the signal connections. That keeps the `Place` calls in template order, which is the order the tab test relies on, and avoids pointing a buddy at a field that does not exist yet. Holding the pointers makes some statements too long for one line, so I will rewrap them. The placement names, coordinates, sizes and `layout.termLabelWidth` stay exactly as they are.

A test should fetch each label by its object name, `IDC_POLICY_LABEL` through `IDC_AMOUNT_LABEL`, and check that `buddy()` is the expected field found by its own object name. It should also check that the label text is unchanged, so no mnemonic slipped in. If the test setup has an accessibility backend, it would be worth checking that each field's accessible name, or its labelled-by relation, gives the prompt text. The tests for amount display and for the refusal warning box cover separate behaviour and should keep passing.